A call to lktest::SetLock in the LocalListing test EachLineNamesItsOwnersFieldsAsTheyAreNow has all its trailing arguments on one long continuation line. That line is over-long and hard to read. The call should be laid out one argument per line, matching the surrounding style, with behaviour left exactly as it is.

In the loop over locks, the test builds each lock with lktest::SetLock. The first argument is the name and arg fields. The second is the owner key, padded by FieldText to ENQ_KEY_LN. The third is either an empty string or the padded usvb, chosen by a ternary on l.usvb.empty(). The second and third arguments share one continuation line, which runs well past the width the rest of the file keeps. The ternary is the argument most likely to be misread when squeezed beside the owner key.

I only rewrap the third argument onto its own line, aligned under the second. I don't touch the expression itself: the empty-string branch, the FieldText padding and the argument order all stay as they are, so the lock set up and the ASSERT_NE on the returned entry behave the same. No new test is needed, because this is layout only. The existing test should still pass unchanged. Alongside it, a stray blank line before the fullScan comment in another file is also removed, which is more of the same tidying.